When a capacity or time-per-year value is refused with a beep, the box still shows the rejected text. The box should show the value actually in force again. The clock's interval should also match the "100" the box shows when the form loads.

Today TextTime_KeyPress and TextMax_KeyPress beep on an overflow and return. The old capacity or clock interval stays in effect, but the box keeps the bad text, so what the user reads no longer matches what the program uses. To put the old interval back into the box, the form has to read the interval, and FrameServices has only a setter. I am adding a pure virtual WorldClockInterval getter. MDIFormMain answers it from timerWorld_->interval(). Every implementer has to follow: StoppedFrame and this test fake. Caching the value in the form would drift whenever the frame changes the interval some other way. For capacity I format m_.Capacity back into units of 10,000 exactly, so that pressing Enter on that text gives the same value back.

In this fake, SetWorldClockInterval used to discard its argument. Now it stores it in interval, and the getter returns it. The default is 100, which matches what the box shows at start. With that in place, tests can check three things. Form_Load sets the interval to 100. An out-of-range time gets a beep, leaves interval unchanged, and the box shows that number. A valid time updates interval.